Extraction today writes a link entry that names no target or whose target is not text, and it writes a redirection that is neither a symbolic nor a hard link, such as a copy of another entry or a junction. All of these should be refused like any other entry that cannot be extracted. A regular file should take its place only when its data match the checksums its header keeps. For RAR5 that can be a BLAKE2sp hash as well as, or instead of, a CRC32. An entry with neither checksum counts as read. This keeps damaged or strange entries from replacing what already stands on disk.

The header comment currently promises only that absolute paths, absolute or escaping link targets, "..", and writing through symbolic links are refused. It also says a file takes its place once its data "were read and checked", without saying what the check is. I want that contract to cover the other cases. A link with an empty or non-text target has nothing sane to place on disk. A copy or junction redirection is not something I treat as a file or a link, so it should fail as an unextractable entry rather than turn into something odd. For data, I probably shouldn't rely on the CRC alone, because a RAR5 header may carry only a BLAKE2sp hash in its hash record. So I check whatever the header keeps, and I accept an entry that keeps neither, since there is nothing to check it against.

The tests should cover several cases. A RAR5 entry set to symbolic-link mode with no target should make extraction stop after the first file; libarchive already rejects an empty target as a broken header, which gives ERAR_BAD_DATA. A damaged stored RAR4 entry must fail its CRC32, and a BLAKE2sp-only entry must be verified too. A failed file must leave the earlier content (kEarlier) in place. That needs archive-editing helpers that rewrite a whole file header, replacing the old fixed-width number patching.